Opening a large database is slower than it should be, and most of the time goes into the record reader looking for the ends of fields and counting separators and line ends. It already works a word at a time, but a database is mostly short unquoted fields, so this scan still dominates. I want that scanning made noticeably faster on common desktop processors. The records read, their fields and their line numbers must stay exactly the same on any text, including CR LF pairs, lone CRs and quoted fields. Large databases should open quickly.

Today both hot scans use eight-byte words. `countSeparators` loads a word with `load8`, marks bytes equal to ';', LF and CR with `bytesEqual`, and adds up the marks with `countMarked`. It drops a CR that is followed by an LF inside the word, and it checks `s[i + 8]` for a CR in the top byte. `fieldEnd` ORs three `firstByteEqual` masks and takes the lowest set bit divided by eight. Every word costs many shifts, adds and multiplies. On big-endian machines there is also a byte swap.

On x86-64, SSE2 is always present, and a single `_mm_cmpeq_epi8` does one byte comparison across sixteen bytes. So I put a sixteen-byte path behind `__SSE2__`. Where that macro is not defined, the existing byte-by-byte tail loops do all the work. That keeps one wide path and one obviously correct path, instead of two word tricks to maintain. The SWAR helpers go away entirely. I am not reaching for AVX2, because that would need runtime dispatch or a raised baseline, and sixteen bytes already covers the common short fields.

In `fieldEnd`, the three comparison masks are ORed together and passed to `_mm_movemask_epi8`. If the result is non-zero, `std::countr_zero` on it, as an unsigned value, gives the offset directly. The loop runs while `r + 16 <= m_n`, and the existing scalar `while` finishes the remainder.

Counting is the more delicate part. A comparison yields 0xFF (that is, -1) per match. Subtracting it from a byte counter adds one, so each of the three counters rises by at most one per round. After 255 rounds I drain them with `_mm_sad_epu8` against zero and add the two 64-bit halves into a `size_t`, so no lane can wrap past 255. For line ends, instead of masking CRs, I count every CR or LF byte and separately count CRs whose next byte is an LF, then subtract. The "next byte" comes from a second unaligned load at `i + 1`. That is why the loop condition is `i + 17 <= n` rather than `i + 16`: the overlapping load must stay inside the text. The overlap also handles a CR in the last lane of a block whose LF starts the next block, without any special case. Because the overlapping load reads the first byte of the tail, a CR in the last vector lane followed by an LF in the tail is still counted once. The tail loop keeps its own `i + 1 < n` look-ahead for the last bytes. The counters must be drained once more after the loop, and `count.lineEnds` is set as the difference of the two totals before the tail adds to it.

Nothing outside this file depends on the removed helpers, as far as I know, but I should still grep for `load8` and friends. The counts remain upper bounds used for allocation, so their meaning does not change. The reader's callers see the same `Separators`.

The test should compare the reader against a naive, one-character-at-a-time implementation of the reading rules on many random texts. The texts should favour ';', quotes, CR, LF and CR LF, and be long enough to cross several sixteen-byte blocks, so that separators and CR LF pairs land on block edges and in the tail. Multibyte UTF-8 pieces help confirm that unsigned bytes never match a separator by accident. Unclosed quotes must be refused in the same cases. A benchmark over large generated databases would then show whether the gain is real.